The test harness that launches the server binary and talks to it has grown repetitive. Reading the startup line, checking whether a client connection was closed by the peer, and waiting for the child to exit each carry their own copy of the poll-with-deadline-and-retry loop. The temp directory and argv setup also do more work than they need to. I want these helpers shorter and consistent with the rest of the test suite, with no change to what they do. The same timeouts, end-of-stream handling, kill-after-grace behaviour and startup check should hold, so the tests stay easy to read and maintain.

Three places in this file do nearly the same work: readLineFrom, LineClient::closedByPeer, and, in a looser form, TestServer::waitExit. The first two each work out how many milliseconds are left before a deadline, return false or nullopt once none are left, and call poll on one descriptor for POLLIN, looping again on EINTR. The first two repeat that loop almost line for line. I want one small helper in the anonymous namespace that takes a descriptor and a steady_clock deadline. It returns true when the descriptor can be read or has been closed, since poll reports a hang-up even when only POLLIN is asked for, and false when the deadline passes or poll fails for any reason other than EINTR. Both callers then shrink to a few lines.

I am also changing how the remaining time is rounded. The current loops use duration_cast, which truncates. With less than a millisecond left, the count comes out as zero and the wait stops a little before the real deadline. Rounding up with std::chrono::ceil keeps poll waiting until the deadline has actually passed. A test will almost never notice the difference, but it is the more honest reading of "within the timeout".

With that helper, readLineFrom becomes a loop that runs while the buffer holds no newline. Each pass reads a chunk if the descriptor is readable. Otherwise it treats the read as zero bytes, so a timeout, end of stream and a read error all still give nullopt, as they do now. Once a newline is in the buffer, it splits off the line and keeps the rest for the next call, the same as today. closedByPeer keeps calling recv while data arrives. It returns true on zero or a negative result, meaning end of stream or reset, and false once the deadline passes.

waitExit currently has an explicit branch that sends SIGKILL and then does a blocking waitpid. I would rather keep a single polling loop that runs while waitpid with WNOHANG returns 0. Past the deadline it sends SIGKILL on each pass and keeps polling every 5ms until the child is reaped. Extra SIGKILLs to a child that is already dying do no harm. One difference needs stating plainly: today an EINTR from waitpid is retried, while the new loop ends on any negative result. With WNOHANG that error should not really come up, but I note it rather than hide it.

The smaller cleanups are straightforward. std::filesystem::temp_directory_path already honours TMPDIR and probably falls back to /tmp on POSIX, so the hand-written getenv check can go. The storage tests build their temp paths the same way. posix_spawn does not modify argv, so copying every argument string just to get a mutable char* is wasted work. Casting away const on the caller's strings is enough, since they outlive the spawn call. In start, the named prefix constant is used only once and can be inlined into the starts_with check. The test file that builds a scripted peer is dropping its own poll loop in a related cleanup, but nothing in it depends on this file's internals.

No new test is needed, because behaviour should stay the same. The existing server tests already cover the paths that matter. A server that prints "listening on " within 10s must still start. A missing or wrong first line must still throw with the log attached. A client whose connection the server closes must see closedByPeer return true, and one kept open must see it return false after the timeout. A child that ignores shutdown must still be killed and reaped, with its status recorded in lastExit_.